When a capture fails partway, for instance because the X display is lost, the error shows up behind the unfinished progress line. Any ^C the terminal echoed also stays on screen. The failure should replace the progress line so the refusal reads as a single clean line on stderr, as the tool promises.

ProgressLine::update writes its status with a leading carriage return and trailing padding, but it does not remember how long that line was. done() only adds a newline before printing the summary, which is fine for success. A failure needs the message printed over the in-place line instead. Any leftover characters have to be blanked: the old progress text, plus the ^C a terminal may echo after it. So I keep fprintf's return value in m_lineLength, and fail() prints "\r", the message, then padding of m_lineLength + 2 minus the message length. The +2 covers the echoed ^C. The padding is clamped at zero so a long message gets no negative width. If no line was shown, there is no carriage return and no padding. Afterwards m_lineShown is cleared, so a later call does not jump back over the failure text.

The caller that matters is probably lostDisplay, which runs right before _exit. fail() must therefore do only plain stdio writes. A test should check that a killed X server gives exactly one stderr line and leaves no output file.